Capture only works on the primary screen when the program falls back on Qt's own grab, or on the fixed picture used in tests. On a desktop with several monitors, every other screen is missing from the capture, so the frozen screen and zone selection cannot cover them. Both grabbers should return one picture per connected screen, each tagged with that screen's name. The fixed picture should be treated as the whole desktop and cut per screen, and the generated pattern should show where each pixel sits on the desktop. This lets multi-screen behaviour be tested without a real display server.

Today `CapteurQt::capturer` asks `QGuiApplication::primaryScreen()` for a `grabWindow(0)`, converts the result to RGB32 at a device pixel ratio of 1, and emits it through `imageDuPrincipal`. The result is a list holding only the primary screen. `CapteurFixe` does the same with either the file it was given or a generated pattern sized to `ecranPrincipalPixels()`, falling back to 800 × 600. Each pattern pixel encodes its x and y within that single image. The rest of the program is moving to per-screen pictures: `Programme::captureRecue` now picks the image for the screen under the pointer, the test grabber answers for every screen, and the X11 grabber reads RandR monitors. These two grabbers are the ones still pretending the desktop has one screen.

For `CapteurQt`, I loop over `QGuiApplication::screens()` and grab each one with `grabWindow(0)`, normalising it the same way as before and appending it under `ecran->name()`. If any grab comes back null, I keep the existing failure message and fail the whole capture. A frozen desktop with a hole in it is worse than a clear error. With no screens at all, I emit a distinct failure saying no screen is connected, instead of an empty success the caller would then have to interpret.

For `CapteurFixe`, I treat the file as a picture of the whole desktop, loaded once per capture. Each screen receives `bureau.copy(r)`, where `r` is that screen's rectangle in device pixels from the shared screen-geometry helper in `ecrans.h`. I do not hand the whole file to every screen, because then the cut-per-screen behaviour the other grabbers have would go untested. An unreadable file still fails with the same "Impossible de lire l'image" message, but now only when a file was named. The generated pattern becomes a static `motif(QRect)` that colours each pixel from its desktop coordinates (red x, green y, blue x ^ y) rather than its coordinates within the screen. A test can then look at any pixel of any screen's image and check it against that screen's rectangle. If Qt reports no screens, I still answer with an unnamed 800 × 600 pattern so that offscreen tests keep getting something. The answer still goes through `QTimer::singleShot(0, …)` so it arrives from the event loop, as a portal's would.

There are edge cases. A file smaller than the desktop leaves parts of some screens outside the image; `copy` probably fills those with blank pixels rather than failing, which seems acceptable for a test fixture. Screens with a device pixel ratio above 1 must be cut by device pixels, not logical geometry, which is why the helper works in device pixels. Screens at negative desktop offsets are worth checking: the pattern masks its values with 255, but `copy` on a negative rectangle is a different matter.

A test should pin down several things. With several screens, each entry's name should match its `QScreen`, and its size should match the screen's device-pixel size. The top-left pixel of each pattern image should encode that screen's desktop origin. A cut from a supplied file should equal the corresponding rectangle of the file. An unreadable file should produce a failure rather than a capture.